The SNMP event processor's timer fires every 20 milliseconds for as long as a session exists, even when nothing is outstanding. This keeps an idle program waking needlessly. Ticks should happen only while asynchronous requests are in flight, and no event should be missed.

Today the event processor starts a repeating timer at a fixed interval as soon as it is enabled. It ticks until it is disabled, whether or not the session has anything to do. The session knows when work is due: callbacks waiting to run, net-snmp's next re-send or time-out, or our own deadline. It does not tell anyone. So I expose that as timeUntilNextEvent(), returning nothing when idle. I round it up to milliseconds, because a shot that fires early would find nothing due yet. I also add a setEventsScheduledCallback() hook. Sending a request or ending a synchronous call calls it, since either can bring the next event forward.

The processor then uses a single-shot precise timer. It sets the timer to the smaller of the delay and the old interval. It keeps the timer if the timer is already due no later, so a walk's requests do not keep pushing the tick back. I still need to check whether the tick in progress re-arms itself. Destroying the session must clear the callback too. The tests should pin down three things. There are no ticks while idle. The timer is running while a request waits on a silent agent. It stops once the session is destroyed and the request ends with SNMP_CLASS_SESSION_DESTROYED.